Sound state is kept today in free-standing globals: whether sound is disabled, whether cue sounds are on, whether warnings are silenced, whether the learner declined sound, the failure count, and the codec hint. Every part of the program and every test reaches into them directly. Tests have to reset them by hand and can leak state into one another. The error form and the speech controls also depend on hidden globals. The wanted outcome is that sound behaviour and its state belong to a single object the program owns and passes around. The playback, failure, codec and cue behaviour must stay exactly as it is now.

Right now the sound code is a set of free functions: SpeakSound, PlayCue, TryCue, SearchCodecs and DisableSound. They read and write globals named SoundDisabled, CueSoundsOn, SoundWarningsOff, SoundDeclined, SoundFailures and AcmHint. SpeakSound returns 10 at once when sound is disabled. Otherwise it tries the sound a few times, waiting until 300 ms after each failed start. It resets the failure count when a sound plays. When playback succeeds or warnings are off, it returns tenths of a second plus 10, clamped. If not, it goes through diagnosis: no output device, no matching codec (the error form), or the hint message. On the third failure it offers to turn sound off. All of this is fine except that the state is global. The sound test fixture has to zero six globals in SetUp, and nothing stops one suite from seeing another's leftovers.

I plan to gather that state into a SoundSystem class with plain public members: Disabled, CuesOn, WarningsOff, Declined, Failures and CodecHint. The functions become members Speak, PlayCue, TryCue, SearchCodecs and Disable. I keep the members as public fields, not accessors. The call sites and tests only set and read flags, so adding getters would be ceremony. I rename AcmHint to CodecHint because the field holds the hint about the course's codec, and the new name says so. The function bodies otherwise stay as they are: the same thresholds, the same message styles, and the same "-1" sentinel for "no matching decoder".

StopCue and the low-level helpers such as PlayImage and WaitUntil touch no sound state, so they can stay free functions. ShowSoundErrorForm needs to set Declined and WarningsOff, so it takes the SoundSystem by reference. SoundErrorForm gets built with one as well. Its test then holds a SoundSystem and constructs the form from it. Declaring the member before the form matters, because member order decides construction order.

In the speech controls I reach the object through parts_.Sound(). Speak, the cue toggle and the playback check's TurnSoundOff branch all go through it. The toggle keeps its order of checks: cues already on, sound disabled, the test cue fails. The owner behind parts_ has to hold the one SoundSystem for the whole run. I still need to check how that owner is built and whether anything else reads the old globals, such as the recording paths or settings save and restore, so I will grep for every old name.

In this test file the fixture gains a sound_ member. The Speak helper routes through sound_.Speak, and every flag assertion moves onto sound_. The DisableSound test's onShow lambda now has to capture this so it can see that Disabled is still false while the message shows. That is still the point of the test: the learner is told before sound goes off. The SetUp reset stays for now, though a fresh fixture object already gives clean state. I also have to check that the class's default member values match what the old globals started as.

The tests should keep pinning the behaviour down, not the structure. Disabled gives 10 with no playback. With warnings off, three attempts take 900 ms and nothing is shown. The missing-device question gets a Yes that silences later diagnosis. The hint appears twice before the offer, No resets the count and Yes disables. A success zeroes Failures. The no-decoder path shows the form and leaves CodecHint at "-1". The codec search's last match decides. The cue flag table checks PlayCue and TryCue. The SDL audio tests move to the same member calls.